The test that says a failed save leaves no image behind does not really check that. It makes the save fail before any texture is written, so it passes whether or not cleanup works. It should fail the save after the image is written, and confirm that neither the image nor the .obj is left.

Today AFailedSaveLeavesNoImageBehind creates a directory at taken.obj. The save probably fails right away, when it tries to open the output, and before it extracts the embedded texture. The missing taken_texture0.png therefore proves nothing about cleanup. I want the failure to come later. Blocking the material library instead, with a directory at taken.mtl, should do that, as long as the writer saves the image before it opens the .mtl. I still need to check that order in the OBJ writer.

To stop the test passing for the wrong reason again, I'll assert that m_saveLog contains "texture written". If the writer order changes, the test then fails loudly instead of passing trivially. I'll also assert that taken.obj does not exist, so a half-written .obj counts as leftover too. The saver may need to remove the partial .obj and any images it wrote when a later step fails. I also need to confirm that the fixture actually fills m_saveLog with the save's log output.